The simulator writes one noisy observation of each time course, so there is no test data for the case where an experiment is measured several times. We want to be able to ask for several replicates per course, between 1 and 100, each with its own noise drawn over the same clean course. A run with one replicate must produce exactly the data file it produces today. The replicates should also be written as one tab-separated table, so that the reader's replicate handling can be exercised against data whose true network is known.

Today `simulate` builds every clean course first and then, if `opt.noise > 0.0`, makes a single pass over `sim.courses`. That pass multiplies each value by `exp2(noise * rng.normal())` and throws if a value drops to zero or below. The comment already explains why the noise comes after all courses: the clean values should not depend on `--noise`. The simulation keeps only one set of noisy courses, so there is nowhere to put a second noisy copy. Nothing limits or checks a replicate count either.

My plan is to turn the noise loop into a local lambda that takes a vector of courses and returns early when noise is zero. Before the first noise pass, I copy the clean courses, but only when more than one replicate is requested. Then I add noise to `sim.courses` as before. After that, for replicates 2 to R, I push a copy of the clean courses into a new `further_replicates` member and add noise to that copy. Because replicate 1 still draws from the generator first and in the same order, its values are unchanged. That is the reason I keep replicate 1 in `courses` and do not fold all replicates into one flat list. `write_data_file` can stay as it is and still write the same bytes. An alternative would be to draw the noise for all replicates value by value, interleaved. That mixes up the random stream and would break the byte-for-byte promise, so I don't do it.

Edge cases. With noise zero every replicate equals the clean course exactly, which the early return in the lambda gives. The nonpositive-value check runs on every replicate, so any replicate can raise the existing error. The count is validated next to `--noise` as 1 to 100, using a `kMaxReplicates` constant, and the message is "--replicates must be 1 to 100". When there is only one replicate, the clean copy is an empty vector, so no memory is spent on it.

Other changes follow from this. `SimulationOptions` gets `replicates` with a default of 1, and `Simulation` gets `further_replicates`. A new `write_table` writes a header of course, then an optional replicate column, then time and the names. Each course is followed by its replicates, one row per time point. Values are written as log2 through `number_text`, and columns past the gene count, such as CONST, are written as 0. The replicate column appears only when there is more than one replicate, so the single-replicate table has no extra column. The tool's command line probably also needs a `--replicates` flag and a way to ask for the table output; I still need to check that code.

Tests should pin down several things. With `replicates = 3` the data text must be identical to the one-replicate text. `further_replicates` must hold R−1 entries, each matching the times of the courses it copies. The log2 ratio of a further replicate to replicate 1 should have an RMS near sqrt(2)·sigma. Two further replicates must differ from each other. With no noise, replicates must equal the courses exactly. For the table, the tests should check the header, the order of rows by course, then replicate, then time, the number of value columns, and that CONST is written as "0".